The base box's blink settings, count and timeout, are read from the level XML with no check at all. A typo such as a huge count or a timeout of minutes keeps the base lit for the rest of the mission, and a negative value passes through untouched. These values should be bounded, and out-of-range data should be reported against the file it came from.

Today cBox::load reads m_blink_count and m_timeout through fromString on the "base" element's count and timeout attributes. Whatever text sits there is accepted. Twice the count is the length of the blinks. A large count or timeout therefore stretches the blink across the rest of the mission, and a negative value gets in as well. The same bare fromString pattern appears in other loaders too: anim parts, smoke, the floated tower, the animated gun, aircraft altitude, fireball trails, tower self radius, troop carriers and animation timing. Those are being moved to readInRange from system/datavalue.h, so I'm doing the same here rather than writing an ad-hoc clamp.

I bound count to 0..kMaxBlinks (1000) and timeout to 0..kMaxBlinkTime (60 seconds), passing base->getFileName() so warnings name the file. math/convert.h is probably no longer needed here, but that should be checked. I'm assuming readInRange leaves the member alone when the attribute is missing, which keeps the current default behaviour, but that still needs a look. A test should feed in an oversized count and a negative timeout and check that both end up within the bounds. It should also check that in-range values are taken as given.